The login window comes up squeezed when the application starts. It is opened before the main window is shown, and at that moment the MDI client area has no real size yet, so the login sub-window is shrunk to a tiny fallback. It should open at its own natural size. Separately, the two "export to Excel" menu actions can silently do nothing in a build where the export code is missing. Exporting should always be compiled in and work.

In TMain::addChildWindow the sub-window is sized from the child's own size, grown by the frame margins and expanded to minimumSizeHint. It is then always bounded to the MDI viewport size, with that bound itself expanded to at least 200×120. That bound is fine once the main window is on screen. The login window, though, is created before the main window is shown, and the viewport has no meaningful size then, so the login form gets clamped toward the 200×120 floor.

I could raise the floor or defer the login window until after show. A fixed floor is still arbitrary, and reordering startup reaches well beyond this function. The smaller fix is to apply the viewport bound only when m_mdi->isVisible(). Before that, the natural size wins. After it, ordinary children are clamped exactly as they are now. The edge to keep in mind is a child larger than the screen created before the main window is visible. It would not be clamped, but in practice that is only the login window. The kLoginTitle handling and the restored-position move stay as they are.

The other part is the optional-include pattern. ExportGridsToExcel.h is pulled in under __has_include, and the Menu_OutToExcel1Click and Menu_OutToExcel2Click handlers are guarded by KD_HAVE_EXPORT, so a build without the header compiles to empty actions. Now that the reports module is always present, I include it unconditionally and call ExportGridsToExcel directly. The command table in another file gets the same treatment for its window headers. A test should check that the login sub-window keeps roughly its own size when the main window is hidden, and that a child created after show is still bounded by the viewport.